PDF export writes coordinates and sizes by rounding the binary double rather than the decimal value written. So 595.275 comes out as 595.27 instead of 595.28. PDF operands should round the way a person reads the number. Other callers of fixed-point formatting must keep their current output.

FloatToStrFixed converts the double to DecimalDigits and rounds straight to `digits` decimals, after clamping `digits` to 0–18. The double nearest 595.275 is 595.27499999999997726, so the exact expansion rounds down. lvxFloatToStrFixed, which PdfF2 uses for PDF points, inherits this. The same happens with 2.675, which a reader expects as 2.68. I give FloatToStrFixed an optional significant-digit count that defaults to 18, so existing callers and tests are unchanged. When that count is below 18, I first round to that many significant digits (floored at 1) and then to the requested decimals. Fifteen digits recovers the decimal the double was written from. The PDF wrapper passes 15.

I don't change the core rounding globally, because numbers in other files may rely on exact output. Double rounding is intended here. Tests should pin 2.675→2.68, 595.275→595.28, and that the negative case -0.125→-0.13 keeps its sign.